The code that passes text between the Win32 wide-character API and our char16_t-based library layers does the type pun by hand, in several places and in different ways. The start-up file has its own local U() helper for mutable buffers. The pages file has a const-only U(). The platform layer has W() and spells out reinterpret_casts inline. Each file keeps its own copy of the same conversion, with different const handling and names. I want one shared way to view text as the other type, used the same way everywhere, so the next caller doesn't invent a fifth variant.

In the start-up file, an anonymous-namespace U(wchar_t*) reinterprets mutable wide buffers as char16_t*. It is used for directoryPath, area and type before they go to BuildDirectoryPath, LookupNumberInFile, LoadDirectory and SaveDirectory. The command line is const, so it gets a separate inline reinterpret_cast<const char16_t*>, because U only takes non-const pointers. The pages file defines a different U that only takes const pointers. That is why it casts inline for NormaliseWrittenNumber, which writes into the buffer, and again in the opposite direction for AreaName and TypeName. The platform file has W() for const char16_t* and more inline casts for writable buffers. A static_assert that wchar_t and char16_t are the same size already sits in the platform file.

I'll put a small shared header in base, base/text16.h. It will have AsText16 (wide to char16_t) and AsWide (char16_t to wide), overloaded for const and non-const pointers, so constness carries through instead of being cast away or blocking a call. The alternative is to keep the file-local helpers and just add the missing overloads in each file. I'd rather not: that copies the same four functions into three translation units. base is a fitting home because heap.h is already moving there too, judging by the test include.

The conversions must not change behaviour. Every call site should pass the same pointer it passes today, with the same constness. The MessageBoxW call still gets the wide arrays directly, so it needs no conversion. If the size check belongs with the helpers, it should probably move into the header; whether the platform copy stays is something I still need to check. There is no new runtime logic here, so building is the main check. The existing lookup, load and save tests that run through these paths should keep passing unchanged.